A short AIS message that ends partway through a raw field, such as the communication state of a message 1 a few bits short or the DGNSS header of a short message 17, currently loses that field entirely and it reads as zero. gpsd keeps the bits that are there, and our output should match it. The header comment that documents the decoded record also has to describe this behaviour accurately.

Today the comment says a short message keeps only the fields it holds whole, and that every other field reads as not available or zero. It also points readers to AisFieldPresent. In the code, ReadRows stores the missing value for any fixed row the bits do not cover whole, except a text row that lacks only its last character. When a message ends inside a raw Uint8, Uint16 or Uint32 row, the bits it does carry are thrown away. I want ReadRows to read those bits, leave the missing low bits zero, and keep reporting the field as Cut through AisFieldStateAt. Checking Cut, not Present, leaves callers able to tell these fields apart. The JSON writer then has to show the value for raw formats even when the field is Cut.

The comment should describe the new rule. Raw fields that are cut hold their partial bits; other fields keep their not-available value or zero. The reference should change from AisFieldPresent to AisFieldStateAt. The cut-sweep test should check that a raw field ending inside the message keeps its leading bits and reports Cut. It should also check that non-raw fields that are cut still read as not available.